When the Qt input is the chosen transport, switching on the reference tone plays nothing. The status bar only says the tone needs PulseAudio or JACK. Users on the Qt input should hear the tone through the system's default output like everyone else, and the tuner should not treat that tone as the note being tuned. Switching the tone off should end its output and bring back normal note detection.

At present `ReferenceToneControl::toggle` sets the frequency, calls `m_tone.play(true)`, and then checks the transport name. For anything other than "JACK" or "PulseAudio" it only emits the hint to choose one of them, so with "Qt" the tone is never rendered. Those two transports render the tone on their own servers. The Qt input has no output of its own, so the tone has nowhere to go.

My plan is to have the control own a Qt audio output in pull mode, fed by a small QIODevice that calls `render` on the interface thread and converts the floats to 16-bit samples. The output is opened only for the Qt transport, and the hint stays for other transports, or if the output could not be opened. When the tone is switched off, I delay closing the output by about 200 ms so the fade-out still plays. The delayed close does nothing if the action has been checked again in the meantime. Once the output is gone, nothing renders any more, so `ReferenceTone` gets a `silence()` that drops the unplayed fade and clears `m_sounding`. The header also needs the two pointers, and its doc comment should mention the Qt output.

The test runs against a PulseAudio server that feeds a 440 Hz signal. It waits for A4 to be held, counts sink inputs with `pactl`, and triggers the action. It then checks the status text "Reference tone: A4, 440.00 Hz", one extra stream, and the held note going away. After a second trigger it expects the stream count to return to its earlier value and A4 to be detected again.